The offer list in the import window and the bank-schedule catalogue in the main window are becoming model-based views instead of item widgets. The end-to-end test for importing offers from the internet still finds them as tree widgets and drives them through item calls, so it will no longer find the lists or compile against them. The test needs to keep working. It should tick the chosen offers the way a user does, with a mouse click on the check box, and it should still count the catalogue's groups and their offers. Other lists it looks up should stay as they are.

The fixture's Lista helper looks a list up by object name, but only as a QTreeWidget. ImportujWiersze waits for lv_Parsuj_LokatyDlaBanku to become visible and ticks rows with topLevelItem(w)->setCheckState. ChosenBanksOffersReachTheFile walks lv_HarmonogramyLokatBankowych through topLevelItemCount and childCount. Once both lists are QTreeView-based, findChild<QTreeWidget*> returns null and the item API no longer exists. Other lists that the file may still look up are probably plain tree widgets, so I make Lista a template with QTreeWidget as the default type. Existing call sites stay unchanged, and the two converted lists ask for Lista<QTreeView>.

To tick rows I could call setData on the model with Qt::CheckStateRole, as the unit tests do through Zaznacz. This test is meant to imitate a user end to end, though, so I use the new shared ClickCheckBox helper on the view and model()->index(w, 0). That also covers the view's hit-testing of the check-box area, and the helper fails the test if the cell has no check box. It needs an index that really exists in the model. The rows passed in come from the test itself, so they should be in range once the list is visible.

The catalogue count moves to QAbstractItemModel. For each top-level row g, I add rowCount(index(g, 0)), or 1 when the row has no children, and keep the check that the total is at least 4. This works only if the model nests offers under their group headers. That is my assumption about the new view, and I note it in a comment. It still needs a look in the catalogue's model. The header label, the button clicks and the Cancel path when no rows are chosen stay the same. Running the test should confirm that mouse-ticked offers still reach the file.